Today the program can save a config.json or credentials.json that is bigger than it will agree to read back, for example after storing a very long value or key. After that, every later command fails on loading the file. A save that would go over the read limit should fail with a clear local error, and the existing file should stay as it was.

Right now save_config and write_credentials both pass their serialized text straight to write_atomic. Reading rejects anything larger than max_config_file_bytes, which is 16 MiB, but nothing checks that limit on the write side. So a change through ConfigStore::change can put a file on disk that load_config will then refuse, and every command after that stops. I could repeat the size check in each of the two callers. Instead I want one helper next to the read limit, write_config_file, that both callers use. It returns LOCAL "cannot write {path}: the file would be too large" and never calls write_atomic, so the old file is kept. The header comment on max_config_file_bytes should now say it also bounds writes, and the ConfigStore::change docs should list this as the source of its write errors.

The comparison has to be strictly greater than the limit, so a file of exactly max_config_file_bytes is still written and can be read back. A test should cover both files. For config.json, the error text must match, the bytes on disk must be unchanged, and the refused change must not show up in the loaded config. For credentials.json, an oversized key must be refused the same way, with both files left alone. Last, a config sized to exactly the limit must be written and then load successfully.